The game misbehaves when its terminal stalls or closes. A terminal that stops reading can block a frame write for as long as it likes. A closed terminal is handled as a generic lost-output failure and not as the hang-up it is. The program should stop waiting once it is ending, treat a closed terminal like SIGHUP, and let the caller choose the lost-output exit status.

Today the header offers endAfterLostOutput, which gives the terminal back and exits with a fixed failure status. Frames go to standard output, which is blocking. If the connection stalls, a frame write can hang indefinitely, even while the program is trying to leave. When the terminal is closed, the write fails and we take the lost-output path, when this should be a hang-up. I can't make standard output non-blocking because its description is shared with the shell. So the session opens its own non-blocking descriptor, and terminalOutput exposes it, falling back to standard output without a session. givingUpOnTheTerminal lets a waiting write abandon its frame once the program is ending.

endAfterClosedTerminal behaves as if SIGHUP arrived. A program that handles its own ending is asked to end in order. Any other ends by SIGHUP, with the terminal restored as far as it still can be. endAfterLostOutput now takes the status from the console options. The sink needs to distinguish a write that gave up, which counts as withheld, from a closed terminal and from lost output on a non-terminal. Tests should cover stalling output until it is full and then ending, hang-ups with ignored signals and repeated SIGHUPs, and a file-size limit on non-terminal output.